The database store keeps every controller's JSON in memory once it has been read, so memory grows with the size of the site. It should keep only a bounded amount, read the others again from their rows when needed, and still give the same answers, entity tags and audit "before" text. Sessions that end without being used again also stay in the sessions table indefinitely. A login should clear them out. The server API and session tests should run against this low-memory database too, and should show that a long audit log can be read page by page to its end.

Today `DatabaseStore::Read` fills `entry.json` on first use and sets `entry.read`, and nothing ever clears it, so every controller that has been touched stays in memory. `Open` takes only a file name, so a caller cannot bound this. I am splitting the work: `ReadRows` reads the records, produces compacted text through `Text`, records name and etag, and marks the entry `known`. The JSON is handed to `Keep`, which holds it only while `cachedBytes_` fits under `cacheBytes_` and evicts from `recent_` otherwise. `Sync` resets both. Because the text is now compacted, comparisons of the rename test in the database tests must use the compact `"Name":"…"` form.

A size of zero is the useful extreme. Only the controller in use is kept, so every other one is read again from its rows. I would rather run the whole existing server suite against that than write a few special cases. In the shared test helpers I am adding a third `StoreKind`, `DatabaseUncached`, with its own name in `KindName`, plus a `cacheBytes` argument on `OpenDatabase`. `MakeStore` passes 0 for the new kind. Both `ServerApi` and `ServerSessions` are then instantiated over all three kinds. The database test gets a focused case. After a rename of 1/2 that was evicted, the audit entry's `before` must still be the original JSON, and a later read of the controller and its pending etag must match what was written.

For sessions, I am adding a statement that deletes rows whose `LastSeen` or `Created` is at or before its own cutoff, and a login runs it. The session test needs a session that nobody uses again. I log in as eve, take the hash of her cookie's secret with `SecretHash`, and check that `FindSession` finds it. After the clock moves on by another 30 minutes, vic's login must have removed it. Edge case: the comparison is `<=`, so I need to check that it agrees with the 401 that the idle-check path returns at the same instant. Otherwise a session could be deleted while still accepted, or the reverse.

Paging the audit log is worth pinning down under the uncached store as well. The test adds 150 users to the fixture's three. It then follows `next` from `after=0` for at most three pages until `next` is null. It expects 153 ids, from "1" to "153", which shows nothing is skipped or repeated across page boundaries.